When the program is started as the desktop's screen saver and is handed a window to draw in, the main show ignores that window and always takes the screen on its own. Only the settings preview knows how to put itself inside a window owned by another program. The main show should also be able to appear inside such a host window. It should end when that window goes away. If the window does not exist, it should fall back to showing normally and log why. This lets the screen saver host the real show, not just the preview.

Today the preview form does all of the foreign-window work privately. An anonymous-namespace helper asks the X server for a window's geometry through the Qt X11 native interface. It returns an invalid size when the window is missing, and an empty but valid size when the server cannot be asked or XCB is absent. embedInto then wraps the id with QWindow::fromWinId. It forces a native handle with winId(), reparents the widget's window handle onto the host, sizes the widget to the host when the size is non-empty, and shows it. checkHost polls the same geometry helper and emits hostClosed once the window has vanished.

The main window now needs the same embedding when the program starts with a host window. Copying this code into the show startup would give two diverging X11 paths. I will move the size query and the embedding steps into a shared browser-level unit, exposed as ForeignWindowSize and EmbedIntoForeignWindow. EmbedIntoForeignWindow takes any QWidget and the window id and returns whether it succeeded. The preview then keeps only its own state: it records m_host only on success, and checkHost calls the shared size function. That removes the XCB includes, QGuiApplication and QWindow from this file. The QLinearGradient and QPainter includes stay because the preview still paints.

The edge cases have to carry over unchanged. A zero id must fail. A missing window must fail. A platform without XCB must still count as "exists, size unknown," so the widget is embedded without a resize. The shared function also has to call show(), since the preview no longer does that itself after embedding. On the show side, start needs the host id. If embedding fails, it should warn and fall back to a normal show(). If it succeeds, a watcher object should turn the host's disappearance into requestTermination, as checkHost does for the preview.

Tests should cover a few things. embedInto with 0 returns false and leaves m_host at 0. checkHost clears m_host and then emits hostClosed exactly once. Where no X server is available, embedding a nonzero id probably succeeds without resizing. On the show side, a bad host id should still end in the window being shown.